The end-to-end test that checks auto-mark's red marks on the real game stops the game's clock first, so that repaints don't wipe the marks. Today it does this with a raw memory write whose result nobody checks. If that write fails, the test goes on and fails later in a confusing way, or passes for the wrong reason. The clock-stopping step should use the project's own process-writing helper, and a failure there should stop the test at once with a clear message.

StopTheGamesClock currently calls WriteProcessMemory directly on game.Process(). It writes game_layout::kWon to game_layout::kStatusAddress and ignores the return value. The test then takes for granted that the clock is stopped. If the write fails, the per-second repaint keeps erasing the marks, and ExpectMarks fails with no hint of the real cause. I want the step to go through WriteProcessInt from app/game_process.h, so the test uses the same path the app uses. That call takes a ProcessId and a GameAddress, not a handle and a pointer, so I cast game.ProcessId() and kStatusAddress to those types. I wrap the call in ASSERT_TRUE.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the caller in MarksTheRecordedCellsRedAndLeavesTheTable has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to SetForegroundWindow and the redraw after the write had already failed. I still need to check that WriteProcessInt returns something ASSERT_TRUE can take as a boolean, and that it opens the process with enough access rights on its own.